`cdi export` does not yet handle the field maps (fieldBx, fieldBy and, for three orientations, fieldBz) that a run is to write in tesla. They should be exported with the other outputs as NIfTI copies, each with a sidecar whose units are T. A folder from an earlier run that wrote no field maps must still export cleanly, with no complaint about the missing maps and no error output. A field map that exists but is truncated must still be reported by name, and the command must fail, so that damaged data is not passed on quietly.

Runs are to write one field map in tesla per kept dataset, and the recorded run lists these maps as outputs with unit T. `export` needs to pick them up like any other output, so I expect its list to come from the same per-run output description. That gives a NIfTI copy and a JSON sidecar carrying `"Units": "T"`. The catch is older folders. Their records never listed field maps. If export simply treats every expected output as required, an old folder would fail or print warnings about files that were never meant to exist.

I could instead ignore every missing or bad field map. That would hide real damage. The distinction I want is between absent and broken. An absent field map is passed over silently. A present one that cannot be read is still an error with its name in the message, and export exits with status 1. Whether that decision rests on the file's existence or on the run's record still needs a look at how export currently builds its list. The report logic already uses the record to decide whether maps were written, and keeping export consistent with it would be sensible.

The test runs `phantom` and then `process` at 32x32x2. It then checks three things. First, the export output names fieldBx.nii.gz, fieldBy.nii.gz and fieldBx.json, and fieldBy.json says `"Units": "T"`. Second, after both .dat maps are deleted, export exits with status 0, prints nothing on stderr and still exports Jz.nii.gz. Third, after a five-byte fieldBx.dat is written, export exits with status 1 and the error names "fieldBx.dat holds 0 values".